Publishing to FTP servers that lack MLSD misjudges which files changed. LIST shows times in the server's own time zone, and FTP has no way to say which zone that is, yet we read those times as UTC. On any server not running on UTC, every remote file looks shifted by hours, so files are uploaded again or skipped. LIST also shows times only to the minute. Some servers cut long listings short and still report success, and we treat what arrives as complete. Remote times should be correct UTC, callers should know how precise a listing's times are, and a cut listing should be flagged.

Right now FtpFind::Start sends FEAT itself, scans the reply for MLST with a local helper, and caches the answer in the channel facts. It then fetches with MLSD or falls back to LIST (trying "-a" first), parses each line, and keeps the times exactly as parsed. Fetch throws away the final reply once Finish succeeds. Nothing records how precise a time is, and nothing notices when a listing was cut short.

The time error comes from LIST having no time zone. MLSD's modify fact is UTC by definition, and so is MDTM. So I can learn the server's offset from a single file: take its time from LIST, ask MDTM for the same file, and subtract. I use the most recent regular file with a time, because recent entries are the ones LIST shows with a clock time rather than only a year. LIST has minute resolution and odd offsets exist, so I round the difference to the nearest quarter hour, symmetrically for negative values. Anything beyond ±14 hours cannot be a zone, so I treat it as 0. The result is stored in the server facts as listingOffset and learned once per connection. If the MDTM call fails, the offset is 0 and that is cached too, so I don't retry on every directory; with no MDTM or no suitable file the offset is 0 but not cached. A failed MDTM goes through connection.Failed(), so I still need to check that this doesn't leave a stale error where Start's caller would read it. The offset is subtracted from every LIST entry's time. MLSD entries are left alone.

FEAT handling moves out of this file. The connection now parses FEAT into a features record (mlst, mdtm, mfmt, size), which it needs anyway for MDTM and MFMT. FtpFind just asks connection_.Features().mlst. Features() answers "no extensions" when FEAT fails, so the earlier check for a broken channel is lost. I have to test channel.IsBroken() right after the call and fail there, rather than send a LIST down a dead connection.

For truncation, Fetch also returns the final reply's text, which needs FinalReply() on FtpDataTransfer. A reply mentioning "truncat" in any case marks the listing incomplete. pure-ftpd gives no such hint: it stops at 10000 entries and reports success. So a parsed count of exactly that number also counts as incomplete. A real directory with exactly 10000 entries would be flagged wrongly, but that errs on the cautious side. The count is taken before the rule that turns an all-dot listing into an empty one. The flag is exposed as IsIncomplete() and cleared in Close(). SecondsPerTick() is 1 for MLSD and 60 for LIST, so the publisher can treat a LIST minute as covering the whole minute when it has stamped files to the second.

Other places have to follow. FtpFind.h gets the two members and their accessors. FtpServerFacts loses offersMlst and gains features and listingOffset. The publisher reads the new accessors. Includes need checking for std::vector and the character functions.

Tests should cover these cases:
- A LIST time three hours ahead of MDTM yields entries corrected by three hours.
- A difference a few minutes off a quarter hour rounds to it.
- A difference beyond 14 hours yields no correction.
- A second Start on the same connection sends no further MDTM or FEAT.
- MLSD times come through unchanged.
- A final reply containing "Truncated", or exactly 10000 entries, sets IsIncomplete, and Close clears it.
- A broken channel during FEAT makes Start fail.